The test sources are no longer formatted the way the project's clang-format setup formats them. They have stray blank lines and are wrapped short of the column limit the formatter now uses. Reformat them to match the formatter's output, so a format check passes and later edits carry no unrelated whitespace churn.

This test file has drifted from the formatter. After the using-declarations for fixtures there are two blank lines where one is enough. In ReportsAnInputThatCannotBeOpened, the EXPECT_EQ on WithoutAddress(device.Output) breaks after its first argument even though the Banner concatenation fits on the first line. The other test files show the same thing: short single-statement functions spread over three lines, and calls broken early. This is probably because the column limit or brace settings were raised and the sources were never run through the formatter again.

The fix is whitespace only: I run clang-format over each test source instead of hand-editing, so the result matches what the tool would produce. The strings, arguments, and expectations stay exactly as they are, including the adjacent string literals that continue the expected message on the next line. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.